A stream's type can be read from its object header, and that answer must agree with a full fetch. Today it probably does not when the 4096-byte header window ends in the middle of a token. If the edge splits the /Type name, the type can come out wrong. If it splits the keyword "stream", the object may not be seen as a stream at all. Such a cut token must be read whole. Otherwise callers that trust the header misjudge objects that happen to sit at that boundary.

`WalkHeader` runs the walk over a windowed sub-stream of `kHeaderWindow` bytes. It repeats the walk unwindowed only when `parser.getPos()` has reached `start + kHeaderWindow`. That position test does not reliably tell whether the last token the walk used was whole. If the window's end cuts "/ObjStm" to "/Obj", or "stream" to "str", the lexer has stopped at the edge, but the reported position probably need not reach it, because of the two tokens the lexer reads ahead. The windowed answer is then kept and is wrong.

I want a test that states the real condition: the walk's last token is whole only if another token follows it inside the window. If the window is full and the parser's next object is EOF, I walk again over the rest of the file. If the file ends before the window does, the window answer stands. While I am at it, I will read the window once into a buffer and give each walk a `MemStream` over it, since `ReadHeader` may run several walks per object. The walk itself should stay the same.

The tests build objects whose padding places the cut token 3 bytes before the 4096-byte edge. The padding is counted from the object number, "N 0 obj\n<< ", the text before "/Pad (", the "/Pad (" string, the ") " after the padding and the lead text. One case cuts "/ObjStm" after "/Type ". The other cuts "stream" after an "/XRef" dictionary. Both join the existing cases, which check that the header's stream flag and type agree with a fetch.